The sidebar can hang when the home folder is on a network share that stops answering. Every rebuild, which follows every answer, checks each candidate home folder directly on the main thread: it resolves links, stats the target and checks access. When the share is stuck, those calls block and the whole window freezes. The sidebar should never wait on the disk for this. A home that does not answer should simply offer no folders, and the list should still catch up when folders appear, disappear or change on disk.

Right now `userFolders()` walks `kFolderCandidates` in order. For each one it builds `home + "/" + name` and calls `realpath`. It then runs `stat` and `access(R_OK | X_OK)` on the resolved target. It drops missing, dangling, looping, non-directory and unreadable entries, and it drops any candidate whose resolved target has already been seen. `rebuild()` calls it for the chosen volume (or the only one), and all of this runs synchronously on the main thread. These are exactly the calls that hang on an unresponsive mount, and since a rebuild follows every answer, one stuck share stalls the UI again and again.

I'll fix it in two layers. First, `userFolders()` itself should be bounded. I'll route the per-candidate check through `platform::PathProbe::lookAll` with `interactiveSeconds`. It returns which indices answered, and the probe callback writes the resolved target into a shared vector. I use a `shared_ptr` rather than capturing by reference because a probe that times out may still be running after `lookAll` returns, so the storage has to outlive this call. I should check that assumption against PathProbe's contract. The callback also takes `paths` by value for the same reason. After that, the filtering and dedupe loop on the calling thread only reads entries that both answered and are non-empty. That keeps the "each once by where its links lead" rule and the candidate order. A candidate that doesn't answer is treated like one that doesn't exist.

Second, even a bounded wait per rebuild is too much on the main thread. So `rebuild()` will call a new `shownUserFolders()`, backed by a main-thread-only cache holding the home last looked at, its folders, and a refreshing flag. The first call, or a call after `homeDir()` changes, looks synchronously within the probe's bound, because there is nothing sensible to show otherwise. Later calls return the cached list straight away and, unless a refresh is already in flight, start one with `runOnOwnThread` at utility priority. When it finishes it posts back via `runOnMain`, clears the flag, drops the result if the home has changed or the list is unchanged, and otherwise stores it and calls `rebuild()` through a `QPointer`, so a destroyed sidebar is skipped.

The equality check matters. Without it, each refresh would trigger a rebuild, which would start another refresh, and the sidebar would loop forever. That needs `Folder` to support `==`, so I must check that it does or add it in the header. The refreshing flag keeps only one background look running at a time, even if rebuilds come in fast. Putting the cache in a function-local static instead of on the widget lets the state survive sidebar instances. That is why the callback re-fetches it rather than capturing it.

One edge case: if home changes while a refresh is running, the stale result is dropped. But the flag is only cleared when that result lands, so no new refresh for the new home starts until then. The new home already got its synchronous look, so that is fine. The header comment needs updating to describe the probe and the new method. It also needs the `memory`, `PathProbe` and `Queues` includes here.

Tests should pin down several things. An unresponsive or timed-out candidate is left out while the others remain. Dedupe still happens by resolved target. A second `shownUserFolders()` call returns the cached list without blocking. A background refresh that finds a change triggers exactly one rebuild, and one that finds no change triggers none. A changed home is looked at again synchronously.